The evening-stars and scene tests still build their moments and images from Qt types: QDateTime, QTime and QDate for times, and QImage for views. They also drive ClockCore directly, with a SettableClock and hand-called setLocationIndex, setTwipsPerPixel, startUp and finishStartUp. That keeps the core's tests tied to Qt, and it skips the start-up path the real program takes. The tests should run on the project's own date, time and picture types. They should exercise the whole headless program: location from its stored settings, screen metrics, and commands. The timing and star-count expectations they check today must stay as they are.

These tests build a Rig that owns a SettableClock and a ClockCore. They start it with startUp, setLocationIndex and finishStartUp, then move the clock and call core.tick. Moments are QDateTime values made from QDate and QTime. Offsets come from addMSecs and addSecs, and failure messages come from QTime::toString. The star-band test builds its own core with setTwipsPerPixel and reads a QImage from core.view().image(). All of it needs Qt only to say "2003-05-01 17:06:00" and to hold 160 by 120 pixels, and that is the thing to remove.

The support header is moving to LocalDateTime and Picture, and Rig now wraps a HeadlessClock. Rig keeps clock, app and core references. Its constructor writes the city into the store under "Location" and calls app.startUp, tickAt goes through app.tick, and view() returns a Picture. So this file mostly has to follow that. may1 returns LocalDateTime via at(2003, 5, 1, ...). The due-time tables become std::int32_t seconds of the day built with hms. Each moment is at(ymd(2003, 5, 1), due), shifted with addMilliseconds(moment, -100), and the whole-day loop uses addSecs. Failure messages use timeText(due), which is why I include common/numbers.h here.

The city switch in AnotherCityCanBringTheEveningAtOnce should no longer poke core.setLocationIndex(5). It should go through app.locationCommand(5), the way the real program changes city, so the test also covers the command path. The band test also stops wiring a core by hand. It makes a HeadlessClock from the seeded random and may1(18, 18, 0), then sets screen.twipsX and screen.twipsY to each twips value before app.startUp. Keeping that order matters: the metrics must be in place before start-up, as setTwipsPerPixel was called before startUp before. The view is then a Picture from app.view(), and the pixel scan keeps its width and height bounds.

I could add a Qt-free helper that takes hours, minutes and seconds and returns a LocalDateTime for 1 May. But the tables are really times of day paired with one date. Keeping them as seconds of the day, with hms and at(ymd, secondOfDay), reads closest to the old QTime tables. It also reuses the same helpers other tests now use, such as the secondOfDay-built moments in the benchmarks.

There are a few edge cases. The -100 ms step before each due minute must not slip across a second boundary in the wrong direction. addMilliseconds has to borrow from secondOfDay properly, or the "never a tick earlier" check would pass for the wrong reason. The whole-day loop runs s up to 24 * 3600 - 1, which stays inside the day, so addSecs never has to roll the date. hms(18, 6, 0) and hms(18, 6) should give the same value, whether or not seconds default to zero. Star counts, phases, sceneSets() == 7 and the scene comparisons all stay the same.

The tests should pin down the same behaviour as before. Each star appears exactly on its minute and not 100 ms earlier. Dusk wipes the twelve evening stars and brings twelve at once, then adds one at 18:06, 18:11 and 18:16. Switching to city 5 at 17:20 on 20 December turns night into evening with ten stars. Stars stay in the upper band for every seed and twips value. The scene is set only when the phase changes and follows it across clock jumps. If these pass unchanged on the new types, the move off Qt kept the logic intact.